When the boolean helper tool gts_bso refuses a job, the host program only shows a generic "Boolean operation failed" box, so the user never learns why. The tool's reasons go to standard error as free-form text, such as "cannot read X" or "the first solid cannot be used: it is not closed (4 open edges)". The program cannot reliably pick these up or translate them. The tool's refusals should become one recognisable line per reason, drawn from a small fixed set of sentences the program can translate. Counts and paths should follow that sentence unchanged.

Today each failure path in the tool prints its own phrasing. A read failure prints "cannot read %s". A parse failure prints "path: why". An unusable surface prints "the %s solid cannot be used:" followed by whatever bso_surface_fault returned. Self-intersection is a lowercase "the first solid intersects itself". A write failure prints "cannot write the results into %s", and the final fallback prints "no sound result could be computed (...)". The sentence and the variable parts are mixed together, so the caller has nothing stable to match against a list of translatable strings.

I want every reason to be one stderr line of the form "gts_bso: SENTENCE" or "gts_bso: SENTENCE (DETAIL)". The sentence comes from a fixed list, and the detail holds counts, paths or the library's own message. The program can then take the last "gts_bso: " line, split at " (" when the line ends in ")", translate the sentence if it is one it knows, and leave the detail alone. I prefer this to giving the tool error codes, because the text stays readable when the tool is run by hand and the program needs no second channel. Translating inside the tool is out, because the program owns the user's language.

The sentence has to name which solid, because "The first solid is not closed." and "The second solid is not closed." are separate entries in the list. For that reason bso_surface_fault takes a which argument and returns the full sentence itself, including "has no faces", with the edge count in parentheses. load then prints that result as it is, after the prefix. Both read failures become "The %s solid cannot be read." The path, or "path: why" for a parse failure, goes in the parentheses. In boolean_parts the self-intersection reason is capitalised and ends with a period, and run_inter already prints that refused reason behind the prefix. The write failure and the "No sound result could be computed." fallback take the same shape. The header comment at the top of the file has to describe this contract, since the program depends on it.

There are edge cases to watch. The sentence must match the list exactly, including the closing period and the space before the parenthesis. A path or parser message that itself contains " (" splits at the first one, so the detail takes the rest; the sentence is still right because sentences contain no parentheses. The internal reasons in boolean_parts such as "a solid is not closed" only reach the user inside the fallback's detail, so they can stay untranslated.

A test should drive a real refusal through the program. A first operand that crosses itself should give "The first solid intersects itself." once with no lookup and once with a German lookup. An open second operand should keep its "(4 open edges)" detail. In each case the operands must be left as they were.